When the window cannot start, for example because the display cannot be opened, or when the window version hits an unhandled exception, the failure line goes only to standard error. Nothing is written to the log, and standard error does not say where the log is. Console failures already end by naming the log, so the two front-ends behave differently, and someone investigating a failed window start has nothing to look at afterwards. These failures should also be recorded in the log, and standard error should end with the same "Details are in the log …" line that the console uses.

The console program tests define a small class, CLogFolder, locally. It makes a temporary state folder with mkdtemp, passes it to the program through XDG_STATE_HOME, locates frelk-os-update/frelk-os-update.log under it, and reads the log back. The log-hint test builds the expected "Details are in the log " plus path string inline. On the application side, the window start failure and OnUnhandledException only print their text to std::cerr. They skip the program log and the log hint, unlike the console failures.

For the app, I'm routing both failures through one helper. It writes the text to Frelk::Log::ProgramLog() and prints it on standard error through WithLogHint, so the hint wording comes from the same place the console uses. Now the bad-display test in the window tests needs a private log folder as well. I could copy the class into that file, but then the two copies, and the hint wording, could drift apart. I'll move the class into a shared test header and give it a method that returns the expected hint line, built from LogFile(). Both test files then compare against a single definition. The console test file keeps the same checks, with the inline hint string replaced by that call. The helper RunLogged keeps working because it only needs Variable().

The bad-display test should pin down exit status 1, no ending by signal, empty standard output, and standard error being exactly the failure line followed by the hint line. It should also check that the log text contains the failure line. Without that check, the hint could name a log that does not actually hold the failure. I'll rename the test to say it names the log. The unhandled-exception path probably has no direct test yet, so that still needs a look.